The properties dialog tests re-assert things that belong to other tests. The stop test copies the main window's whole "dependent services" question, with its text and buttons, even though the dialog asks that question through the same code. Several tests also end by checking that no handles are left open, and one advances the clock only so it can make that check. When the shared question's wording changes, tests that are not about it fail too. Each properties test should check only what is specific to the dialog, so a failure points to one place.

Right now, StopAsksAboutRunningDependentsAsTheMainWindowDoes checks the question's title, its buttons (OKCancel) and its full text: the header, "Display of Mid" and "Display of Top", then the closing sentence. The main window's stop test asserts that same text. The dialog gets its question from the code the main window uses, so the wording is tested twice. The only thing that belongs to the dialog is that it asks once, for this service, and the title "Stopping Base" shows that. I'm keeping the check that there is exactly one question and the title check, and dropping the buttons and text. A short comment will say that the wording comes from the main window's code, so a reader doesn't add it back.

StartGoesThroughTheLibraryAndLooksAfterHalfASecond, the stop test, PauseAndResumeChangeOnlyTheStatus and StartAndStopTouchOnlyTheRowOfExactlyTheirService all end with network.OpenHandleCount() equal to zero. These lines aren't about the property each test is named for. In the last test, the network.Advance(sim::kStartThreadBoundMs) is there only so the start thread can finish before the count is taken. Without the count, the advance does nothing useful, so both lines go. The start tests still count open StartThread handles where a watched row's handle is replaced. I still need to check whether some other test guards against handle leaks for the dialog's own operations. If none does, I should move one focused check there instead of spreading it across every test.

The same clean-up runs through the stop, remove and start files. There the full question text now sits in the main stop test as a literal string. Tests that differ only in setup are merged, and trailing handle counts are dropped. Unused `using QuestionKind` declarations go as well. Before finishing I should grep this file for anything the removed lines were the only user of, so nothing is left unused.

The edge cases stay covered. Cancelling still leaves Base, Mid and Top running, and the status caption still reads "Running". The later part of the stop test still checks the access masks Base was opened with (0x2D) and Mid (0x24), and that Stop ends disabled. Start still checks the "Running" cell, the start arguments and that the watched count is zero. In the row-isolation test, the icon and timer checks are unchanged. After the change each properties test fails only when the dialog's own behaviour changes.